The component selection page of the installer wizard is the only page that lays itself out in code. Every control's position, size and caption is hard-coded in its constructor, so the page cannot be edited or translated through its stored form the way the other pages can. Its button handling and theme picture logic are also written out by hand, both in the page and again in the standalone dialog wrapper. The page should take its layout from its stored form and behave like the other wizard pages. When used alone, it must still hide Back and still refuse to run without a Container.

Right now the constructor of TFileGroupSelectForm calls Build. Build, BuildGroupColumns, BuildDetails and BuildButtons create every control with fixed bounds, GLIDs and English captions through the small Place, PlainPanel, EdgePanel and Translated helpers. They also wire OnChange, OnClick and the three navigation buttons in code. FormCreate then copies the install's DialogThemeBitmap into ThemeBitmap if it has no graphic. SetButtons calls the base SetButtons, hides Back on the first page and focuses Next by hand. The page registers itself with BeforeInstallForms().AddBare. So the layout lives in two places, and the dialog wrapper, TInstallFileGroupsDlg, repeats the same button and theme work in its AssignDialogProperties.

I want the page to load its stored form and then only look up what it needs by name. The constructor becomes InitForm, then FindControls, then the two pieces that truly need code: MakeGroupColumns, which builds the tree view and the include and size lists, and MakeDriveList. TakeInstallTheme handles the picture. A private Control<T> template wraps FormControl and throws EResNotFound naming the missing control. That way a bad or stale form file fails loudly at construction and does not leave a null member to crash later. I keep members only for controls used after construction. The top description label and the directory group box are never used after construction, and the include and size panels with their dividers are only needed long enough to hand to TIncludeList and TSizeList, so those members go. All of the layout helpers can be deleted.

The custom tree and drive list views stay in code because they are classes of this page and take the form as an argument, so they can't come from the stored form. The image list, though, will now come from the form and may already hold pictures. I clear it before adding the drive and warning pictures, so the state image indices stay the same. SetButtons keeps its fill and refresh work but hands Back visibility and focus to SetWizardButtons, so this page follows the same rule as the others. Registration goes through RegisterPageForm, and the wrapper's file uses WithdrawPageForm to match.

The form loader has to be able to create TOpenFolderDialog by class name, so that class needs RegisterClass where it lives. In the wrapper, the Execute override goes away and its Container check moves to the start of AssignDialogProperties, which then calls the base version and SetButtonsWithoutBack. I still need to confirm that Execute runs AssignDialogProperties before it shows anything, or the check comes too late. I also need to check that SetButtonsWithoutBack covers what the old code did by hand: Next returning mrOk, and the theme falling back to the install's picture. And I need to check that the stored form wires the DirectoryLabel change handler, the Browse click and the three navigation buttons, since the code no longer does.

An edge case to keep in mind is a form file that lacks one of the named controls or gives it a different class. Both should raise the not-found error, not cast wrongly. Another is a page built with no current install, where the old FormCreate simply skipped the theme. TakeInstallTheme should tolerate that too, and it still needs a look.

Tests should do four things. First, construct the page and check that every looked-up control is non-null and that the drive image list holds exactly two pictures. Second, check that the page raises EResNotFound when a control is missing from the form. Third, check that the standalone dialog hides Back and raises the "blank Container property" error when no Container is set. Fourth, in the wizard, check that Back is hidden only on the first page.